The model's parameter accessors are awkward and error-prone. Setting or reading the equivalent load means passing sixteen positional values. The template parameters take fourteen and the time-stepping parameters take six, all through long lists of same-typed doubles and ints that are easy to misorder. The contour limits are eight loose numbers on the model. I want each of these groups handled as one value that can be passed, compared and returned whole. The existing rules must be kept: when the modified flag is set, the clamping of the minimum increment, and which template kind owns the plan dimensions. Reading template parameters for a kind without plan slots should give zeros, not leave the caller's values as they were.

Right now ModelData takes its parameter groups as long positional lists. SetEquivLoadParameters has sixteen arguments: six loads, a centre, a two-rings flag and two rings of radius, points and angle. SetTemplateParameters has fourteen and SetTimeSteppingParameters has six. Each getter mirrors its setter with the same number of reference out-parameters. The contour state is split the same way. There are four stored fields (increment, max, min, levels), four automatic copies, and three accessor functions that shuttle them through references. Swapping two doubles in any of these calls compiles cleanly and produces a silently wrong model, which is the real hazard here.

My plan is to give each group its own aggregate and pass it by const reference. EquivalentLoadInput is probably already declared, or can be, in model/EquivalentLoad.h next to the load pattern code. TemplateParameters, TimeStepping and ContourLimits go in model/ModelParameters.h. The header includes both. I keep the scalar fields inside ModelData as they are for template and time stepping, so the rest of the class is untouched. For contours I go further and store two ContourLimits members. Then GetContourLimits, SetContourLimits and GetDefaultContourLimits become trivial inline accessors, and SetContourRange can assign both copies in one statement as {lo, hi, 10, increment}. That fixes the field order as minimum, maximum, levels, increment. I considered keeping the out-parameter getters and only adding struct overloads, but two parallel interfaces would keep the misordering risk alive. So the old signatures go entirely.

The behaviour has to survive the move. In the time-stepping setter, the modified flag is set when any incoming value differs from what is stored. That becomes a comparison of the argument against GetTimeSteppingParameters(), so TimeStepping needs equality operators. ContourLimits needs them too, for ContourLimitsAreAutomatic and for tests. The clamp of the minimum increment to the initial increment becomes std::min of the two incoming values, which stores the same result as before. Template plan dimensions still go only to planDims1 for kind 1 and planDims2 for kind 2, and the setter still leaves the flag alone.

One behaviour does change on purpose. GetTemplateParameters used to leave the caller's plan dimensions untouched for kinds other than 1 or 2. A returned struct has no "untouched" state, so it will report zeros for those kinds, and I update the header comment to say so. Callers that relied on prefilled values need a look, though probably none do. ContourLimitsAreAutomatic should reduce to comparing the two members; its body still needs checking.

Every caller of these functions has to be rewritten: the dialogs, the views reading contour limits, the file loading, and anything that touched contourMax and the related fields directly. The getters' implementations in the model source also need converting, including the equivalent-load getter that reads patternLoads and patternCentre. SetEquivLoadParameters in ModelEquivParams.cpp keeps its job of storing the load, releasing the pattern and recomputing it, with the flag set on any difference.

The tests should pin down the following. The new-model defaults read through the struct: 50 iterations, increments of 1.0, times 0.0 and 1.0, tolerance 0.0001. The table of time-stepping cases should still check the changed flag and the stored minimum. The template test should confirm the plan dimensions land in their kind, that kind 0 returns zero plan dimensions with its element size intact, and that the flag stays clear. For contours, SetContourRange should produce equal stored and default limits of {0, 30, 10, 3} for the sample column, and a zero maximum and increment for the out-of-range step.